When a recording that asked for sound starts without any sound input, the user is not told, so the video silently has no audio. When it ends, it always just says "Recording Ended", even when far too many frames were dropped. Both cases should be reported so the user knows what went wrong.

At the moment SaveVideo starts the sequence and the flash timer and says nothing about sound. closeRecording shows the fixed text "Recording Ended". The capture driver already reports the facts, probably through capGetStatus: SequenceStatus carries hasAudio, tooManyDropped, framesDropped and framesWritten, and CaptureParms carries fCaptureAudio. I'll put the decisions into pure functions beside recordingBrokeOffNotice so they can be tested without a device. recordingStartNotice returns kNoSound only when fCaptureAudio is nonzero and the status has no audio; otherwise it returns nothing, and the form shows a message only in that case. recordingEndedNotice returns kEnded as it is unless tooManyDropped is set. In that case it appends "N of M frames dropped", where M is written plus dropped.

In closeRecording the status has to be read before UnloadMessage. I'll add "Recording Ended" and the no-sound text as constants in recordingtext. Tests should cover three start cases: audio asked for but missing, audio asked for and present, and audio not asked for. They should also check that dropped counts show only when tooManyDropped is set, even if the raw numbers look high.